When a tab page holds other direct child widgets besides its canvas, or the canvas's stacking order changes, realigning can stretch the wrong widget across the whole tab control. Each tab's canvas should always be the widget that gets realigned.

Today alignCanvases relies on canvas(tab), which asks the page for the first direct QWidget child with findChild. That holds only while the canvas stays first in the page's children list. Any other widget parented directly to the page, or a raise/lower that I believe reorders the children list, can make the lookup return a different widget. That widget then gets setGeometry(QRect(-origin, size())) and is stretched over the whole tab control. Matching by name instead would need a fresh string per lookup and is still indirect, so I keep the pointers in canvases_ as the constructor creates them and index by tab.

This also drops the public canvas() accessor, so the header must declare canvases_ and its callers need a look. canvases_ only follows the constructor. If tabs are later added or removed, count() and canvases_ fall out of step, and after an addition at() would throw. I should check whether that can happen. A test should add another direct child to a page, call raise() on the canvas, trigger a resize, and check that the canvas and not the other widget covers the control.